Drawing the play frame converts the player's floating-point camera position, roll, pitch, yaw and light level to integers with a plain cast. If any of these values is NaN or outside the 32-bit range, the result is undefined behaviour and the frame can break or misbehave. The conversion should stay well-defined for any float value.

Right now DrawPlayFrame takes player.cameraX/Y/Z, cameraRoll, cameraPitch, cameraYaw and light and feeds each through static_cast<std::int32_t> before calling SetCamera and AddLight. A float-to-int cast is undefined when the value is NaN or does not fit in int32, and camera values come from motion code such as FollowPlayer, so a bad frame could poison them. The scene namespace already declares TruncToInt(double), which truncates toward zero, saturates instead of overflowing, and maps NaN to 0. I'll route all seven conversions through it. In-range values keep the same result, because it truncates toward zero just like the cast. The camera coordinates are still converted once and reused for AddLight.

FollowPlayer does the same unchecked cast on heading and pitch, so it switches over as well. In the header, TruncToInt sits in its own separate namespace scene block, which I'll merge into the block above. Tests should check that NaN gives 0, that values past the int32 limits clamp to the limits, and that values like 3.7 and -3.7 truncate to 3 and -3.